Lookups and insert-path searches in the red-black tree are slow on large trees. The descent in KvRBTree1::SearchNode compiles out of line, so a derived tree's CompareKey can never be inlined, even where the caller knows the concrete type. Each level also waits on memory for the next node, and with random keys the left/right choice is mispredicted. The search should run faster while returning exactly the same node, result and stack as now.

Today SearchNode lives in the source file. It resets the stack and keeps the top pointer in a local because CompareKey is opaque there. If the key is greater than the last element, it pushes the right spine and returns nullptr. Otherwise it descends, pushing every node, comparing, and stepping Left or Right until it finds an equal key or runs off the tree. Since the body is out of line, every call goes through a non-inlinable compare. The next node's element is only touched after the compare finishes, and the branch on order depends on the data.

I will move the definition into the header as an inline member, placed after the class, so callers with a known derived type get CompareKey inlined. In the loop I will read both children up front. The left pointer is masked with ~1 to strip the colour bit, and the right pointer is read raw. Under __GNUC__ I will prefetch each child's element at kElementOffset while the compare runs, and hint the direction at 0.5 probability so the compiler prefers a conditional move. Prefetching a null child plus an offset is harmless because prefetch does not fault. Masking the colour bit by hand has to match what Left() does, which I should confirm. The out-of-line definition must go away, and the header needs uintptr_t available.

Tests should pin down identical results: found, not found, the above-last shortcut, and an empty tree. They should also check stack contents against AddNode's expectations, including on a tree with red left children.